The koi pond scene should no longer show falling snow. Snowy weather should leave the pond clear of snow, the scene should pass the shader only what it still uses, and each view should frame the water a little more tightly, with less of the bank showing.

Today `KoiPondModel::snowfall` returns 0.3 + 0.7 × precipitation while the weather condition is snow, and 0 otherwise. `parameters` sends it as a second vector, (snowfall, 0, 0, 0), after the main one: season, rain level, the odd-display flag, and pond time mod 3600. Dropping the snow effect means removing `snowfall` from both the source and the header. `parameters` then returns a single vector. I could keep the second vector and fill it with zeros. I'd rather not, because it carries nothing and would keep a stale contract alive in the header comment. That comment needs rewording to say "the one parameter vector".

KoiPond.glsl probably reads that second slot. It also works out the same fit from `KoiPondFit::shown`, which I'm shrinking from 2.15 × 1.45 to 1.95 × 1.30. So the shader needs a look on both counts. Rain and the calm winter pond are left as they are. A test should check that `parameters` returns exactly one vector, and that snowy weather still gives a rain level of 0.